The share server answers requests on its own thread, but while it composes and encodes one sheet every other client waits. Slow or idle clients also tie up connections, and logging every file served can flood the log. Clients should be served without holding each other up. A slow client should be cut off, an over-full server should make clients wait or answer 503, and logging should stay bounded.

Today ShareServer runs on one thread of its own, so screens never wait on it. Making a file, though, happens on that same thread, so one sheet being composed and encoded stalls every other client. Connections past a limit are simply cut off, a connection idle too long is dropped, and every served file is logged with no cap. I want the file-making moved to a separate thread so the server thread keeps accepting and reading requests. Beyond that, a client should wait for a place when all slots are busy answering, and get 503 if it waits too long, rather than being dropped outright. The timeout should apply to a request head that is slow to arrive, not to general idleness. Logging gets a rate limit but still never records the token.

The header comment has to say all of this. Tests should pin down several things. A second client is answered while a sheet is still being made. A full server gives 503 after the wait. A head that trickles in slowly is cut off. A request larger than a few kilobytes is still cut off. The served-file log stays within its rate limit.